A study is not checked against the population model's size limits before it is built. The model holds at most 200 numeric variables and 100 population groups. A study that goes past either limit should be refused up front, before any group does costly work such as making its covariance matrix. The refusal should carry a clear message, for example "The study has 201 numeric variables; a population holds at most 200 numeric variables." Studies exactly at the limits must still build as they do now, so every valid study keeps loading.

The population constructor takes the study root, reads the system name and builds each group from the document. Each group makes its covariance matrix, and that leaves entries in the trace list. Nothing compares the number of variable definitions, the variables inside a group or the number of groups against what the model can hold. An oversized study therefore gets partway through construction before anything goes wrong, if it is caught at all. I want a single size check that runs first in the constructor. It should throw a dedicated exception whose message states the count found and the limit.

The check could sit inside the group loop, rejecting each group as it is reached. I prefer a separate pass over the document before any building. With a per-group check, earlier groups would already have made their matrices and traced them, and a study of 201 definitions with empty groups would go unnoticed until late. The pass looks at the group count first. It then takes the largest of the vardef count and each group's own var count and compares that with the variable limit. A group holding more variables than the limit is caught this way as well, even when fewer are defined.

The edge cases sit at the bounds. The comparisons must be strict, so that exactly 200 variables and exactly 100 groups still build. The test for the 200 case should confirm that nothing changed there. It checks NumVarCount, the group's VariableCount and the matrix row count, and that with independent unit-sd variables the factor is the identity, so the cell at [200][200] is 1.0. Past the limit, I want the message text pinned exactly for both the variable case and the group case. I also want the trace list to be empty after the refusal, which shows that no group reached its covariance matrix. That holds both when the definitions exceed the limit and when only a later group carries 201 variables while an earlier group is small. The trace list needs clearing before construction so the count means something.

The test file also has to follow some header moves. Name matching now comes from the base headers, and the test uses the settable clock from the testing headers instead of the platform clock header. Other tests that include the old paths probably need the same update, and I still need to check them.

For the tests, I build the XML with small helpers. One writes N vardef entries with distinct names, and the other writes N var entries of mean 10 and sd 1. Group counts come from repeating the existing group helper up to the group limit, then once more. I refer to the limit constants in the tests, and also assert their values of 200 and 100, so that a silent change to a limit shows up.